The HTTP client only ever sends the header lines it builds itself: Accept, User-Agent, Host and, through a proxy, Proxy-Authorization. Engines defined from a description sometimes need more, such as an API key header, and today there is no way to send one. Callers should be able to give a list of further name/value header lines for a request. The client should write them in the given order, after its own lines. Separately, the engine-specific request wait no longer belongs in the networking layer, so its tests should leave the HTTP client's test file.

Today `THttpCli::SendRequest` writes a fixed set of header lines. In the request-bytes test, a direct GET carries the request line, Accept, User-Agent and Host. Through a proxy it also carries Proxy-Authorization when a user name is set, even with an empty password. Range and cookie handling add their own lines when those fields are set. There is no caller-supplied header at all. The engine fetch loop is being reworked so that each engine gets a page reader that configures the client (`reader->SetUpClient(client)`). A defined engine that talks to a JSON API may need a header the client has never heard of, and the client has nowhere to put it.

I want a public field on the client holding a vector of name/value pairs. `SendRequest` emits each pair as "name: value" through `SendCommand`, right after the range handling and before `OnRequestHeaderEnd` fires. I choose a vector of pairs over a map because the caller's order should be kept and a repeated name should not collapse. I place the lines after the client's own so that the standard lines stay exactly where they were. Existing request bytes are then unchanged when the list is empty, which is the default. I don't parse or rewrite the values: "two words" goes out as given. The header needs `<utility>` for `std::pair`.

Next is the request-bytes test. It is table-driven over an aggregate struct, and no existing row would set a member I added. So the new `extraHeaders` member gets `= {}`, and the old rows keep compiling untouched. Two new rows pin the ordering. In the direct row, X-One and X-Two follow Host in that order, and X-Two's value contains a space. In the proxy row, X-Api comes after Proxy-Authorization, so the extras really come last even when the proxy adds its line. The loop sets `r.client.ExtraHeaders = c.extraHeaders` for every case. The empty default therefore also shows that the old rows still produce exactly their old bytes.

The second part is moving `RequestWait` out of `net` into `search`. `WaitForRequest` takes a step limit and a keep-going predicate, and it aborts the client when either gives out. It is really the engine loop's wait, tied to thread halting and the thread queue, not an HTTP client facility. The three "engine's wait" tests in this file exercise it: the step-limit abort with error 3 and one done, the caller-ended abort whose done arrives on the next pump, and the early return. With the header moving, this file drops the include and those tests. They probably belong beside the search code, and whether they should be re-homed there still needs a look.

Other callers have to follow. The CLI command file switches its include to `search/RequestWait.h`. The threaded fetch tests stop using `WaitForRequest`. They wait on `done` with `test::WaitFor` and a timeout of 10000 for HTTP and 15000 for HTTPS, and call `client.Abort()` if it never comes, so they don't depend on search code from the net tests. I should also check that nothing else in `net` still includes the old path.

For testing, the key facts are the exact byte sequence: extras follow the client's lines in the given order, values go through untouched, and the proxy credential line comes before them. Each row still has to finish with no error and status 200, which shows the added lines don't upset the exchange. Leaving the extras empty must reproduce every earlier expectation byte for byte.